The sources are laid out inconsistently across the project. Some namespaces and classes put the opening brace on the same line and others on its own line. Switch statements cram case labels and return statements onto one line. Chained async calls are indented in a way that does not match the rest of the codebase, and include lists are out of order. Every file, including this stock list widget, should match the project's agreed formatter style. Then running the formatter produces no diffs, reviews stay focused on real changes, and a format check can be enforced.

The stock list source currently opens namespace zelvar and the anonymous namespace with the brace on the same line. The other files moving with it use the same-line form too, and the target style wants the brace on a new line. In harfSuz, each case label of the Turkish-character switch holds its return on the same line, for example mapping 'ğ' to 'g'. The default label holds its break the same way. The configured formatter does not allow short case labels on one line, so each return and the break move onto their own line under the label.

The biggest reflow is in aramayiBaslat. The StartAsync lambda closes with "})", and ->Await is chained straight onto it, with the callback body indented one level. The formatter breaks before the member-access arrow when a chain wraps. So ->Await goes onto its own line, indented under the closing of StartAsync, and the whole callback body moves in one more level. The same pattern appears in SekmeYukle and TeslimKargoDoldur elsewhere, so I keep the result identical across all three. I do not hand-tune them, because the point is that the tool's output is the reference. The body of the callback itself must not change: it re-enables the search box, loads the grid or an empty copy on error, calls setAyrik(false), stops the busy indicator, restarts the layout timer if one is pending, writes the title, and emits aramaBitti.

The setIkonlar call for the "K" column currently breaks its initializer list across two lines under the brace. With the column limit, the formatter prefers breaking after the opening parenthesis and fitting both entries on one continuation line. I accept that output rather than fighting it with a formatter-off region. The same goes for the long SepetGuncelle2 argument list elsewhere and the QMap initializer in the message test, where the bin-packing differs. I could add exceptions to keep the old hand layout, but that defeats the aim of making the formatter the single authority. The include reordering in the test (QPushButton moved into alphabetical position) follows from the sort-includes setting.

There is one edge case I have to watch. The switch uses UTF-16 character literals such as u'İ' and u'ı', and the file must stay UTF-8 encoded through reformatting so those literals keep their meaning. Line-splitting must also never land inside a string literal like the "=Stok Listesi" title suffix. The formatter does not split string literals, but I will check the output anyway. The MesajGoster call inside the callback wraps its trailing arguments at a new indent. Only whitespace changes there, and the arguments stay the same.

This has to be applied project-wide in one pass, or a later format run will keep touching the untouched files. Class declarations such as Kapatici and the test fixture class also get the brace on a new line, and I expect struct Gorulen in the message test to keep its brace on the same line. Anything else the formatter reports goes in the same sweep.

For verification, the behaviour should not change at all. The existing tests, including the message button-label and default/focus data-driven cases, should pass unchanged. They pin down that reshaping the beklenen map and the newRow streams did not alter any value. A useful addition is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again.